Number parsing in the command-line front end depends on POSIX-only calls (`newlocale`, `strtod_l`), so the program cannot be built for Windows, which it is now meant to support. Options that take numbers should parse the same way on every system. That means strtod's C-locale forms, with a decimal point whatever the user's locale, the whole text only, and the same correctly rounded result everywhere.

Today `parseCNumber` copies the text into a `std::string` so there is a terminating zero. It rejects empty text or embedded zeros, builds a C `locale_t` once with `newlocale`, and calls `strtod_l`, accepting only when the end pointer reaches the end of the copy. That ties the file to POSIX headers and calls. It also brings along strtod quirks: leading whitespace is skipped, and an overflowing value comes back as HUGE_VAL and is accepted. `std::from_chars` is locale-independent by definition, portable, and already included for `parseWholeNumber`, so I use it instead of hunting for a Windows `_strtod_l` equivalent. It is also correctly rounded on every system.

`from_chars` differs from strtod in two ways. It rejects a leading '+', and in hex mode it expects no "0x". So I strip one sign myself and negate at the end, and reject a second sign such as "+-1". I switch to `chars_format::hex` only when a 0x or 0X prefix has something after it. A bare "0x" then falls to general format, stops after the "0", and fails the whole-text check. Any `errc`, including `result_out_of_range`, now means nothing. The header comment should state that rejection and spell out the accepted grammar, which no longer includes leading whitespace. Tests should pin down "+1.5", "-0x1p-2", "inf", "infinity" and "nan" with signs, and a comma-decimal locale giving the same results. They should also show "1e400", "+-1", " 1", "0x" and trailing junk all rejected.